Picture fills lose several things a slide author can set. A duotone recolour on a picture is ignored, and a grey or black-and-white picture stored as JPEG keeps its colours. Tiled pictures always start from the box's top-left corner, so any tile alignment is dropped. Mirrored tiling is not drawn. A fill on a rotated shape that should stay upright turns with the shape. The output should honour duotones, including on JPEGs, tile alignment and mirroring, and upright fills on rotated shapes, so that these slides look the way their authors made them.

Today `toned_image` handles only grey and bi-level. It copies the image record, and if the record is not raw pixels (`kind != 1`) or its data is too short, it reports "grey or black-and-white picture drawn in its colours" and caches the original under the toned key. A JPEG therefore always keeps its colours. The cache key is only "gray" or "bilevel:<thresh>" in front of the picture's key. The reader now fills a `duotone` pair (dark, then light) and a `duotone_unread` flag on the tone, so the renderer has to take those into account too.

For duotone I want each pixel's luma, after the bi-level threshold if there is one, to pick a colour blended from dark towards light, rounded as (from·(255−v) + to·v + 127)/255. That output is three channels, so the toned record's colour becomes 0 for duotone and stays 1 for plain grey. I'll split the sample loop into `toned_samples` and the key into `tone_key`. The key has to carry both duotone colours, or two different duotones of one picture would share a cached copy. Instead of requiring raw pixels, I'll go through `image::raw_pixels`, which decodes a JPEG when needed. If it still yields nothing usable, the existing fallback stays in place, with the message widened to cover duotone. A duotone read as unread (not exactly two colours) is reported once under "duotone" and otherwise leaves the picture in its colours.

For tiling, the first tile currently sits at box.x0 or y0 plus the offset. The spec places it by `algn` after scaling, then offsets it. A small `aligned` helper does this: start, centred, or ending at the far edge. `align_sides` maps `RectAlign` to −1, 0 or 1 on each axis. Mirroring belongs in `image_tiles`. It already steps back from (x, y) to cover the area's corner. I'll keep that step count per axis, `before_x` and `before_y`, so that parity is measured from the anchored tile and not from the area's corner. A column is odd if |column − before_x| mod 2 is 1. A mirrored tile is drawn with a negative extent from its far edge, which keeps it in its own cell and avoids a transform per tile. That relies on the image draw item accepting negative widths and heights, which I should confirm in the backend.

For rotation, the picture is currently laid in the unrotated box and turns with the shape's transform. When `rot_with_shape` is off and the rotation is not a multiple of a half turn (sin ≠ 0), I'll lay the fill upright over the bounding box the turned shape covers. That box is centred on the shape, with half extents |w·cos| + |h·sin| and |w·sin| + |h·cos| over two. I'll then turn it back about the centre. Because the shape's flips apply first, a single flip reverses the sense of the turn. I pass +rotation when exactly one of flip_h and flip_v is set, and −rotation otherwise. I considered unwinding the outer transform, but a nested group with its own transform is simpler and keeps the clip on the outer group.

To make the split cleaner, `picture_layer_items` returns either the tiles or the single stretched picture. `picture_layer_item` then wraps them in a group, nesting them in a turned-back group when the fill stays upright, and applies the clip.

Tests should pin down several things. A bottom-right aligned XY-mirrored fill gives 7×7 tiles, with the first row alternating plain and negative-width tiles. A centred, offset, X-mirrored fill gives 7×8 tiles with its first tile mirrored because it is an odd count from the anchor. The grey, black-and-white and duotone copies of a red-green picture have the expected samples and are registered once each. I'd also like a rotated shape with an upright fill covered, and a JPEG being toned.